In the article-limit test, the helper that scripts the fake server's replies for the "t.big" group is simply called `Group`. That reads like a type or a group object rather than a server handler, and it may clash with other `Group` names in the project. It should have a name that says it serves the group.

Today the anonymous-namespace function `Group(int big, size_t bigBytes)` returns a `FakeNntpServer::Handler`. The handler answers "GROUP t.big" with "211 3 1 3 t.big" and handles STAT and the other commands for articles 1 to 3, where article `big` has a body of `bigBytes`. Its one call site passes it to `Script().Serve(..., 3000)` for each of the two connections. The name `Group` says nothing about what the function does, and in this codebase it probably invites confusion with, or ambiguity against, other `Group` symbols. I still need to check which ones are visible here.

I'll rename it to `ServeGroup`, which matches the `Serve` step it is handed to. I won't wrap it in a nested namespace, because that adds noise for a single helper. Its behaviour stays exactly the same, and the only caller to update is the loop in `AnArticleOverTheLimitIsSkippedWithOneLineAndTheWalkGoesOn`. The existing test already covers this, so no new assertions are needed. It just has to build and pass as before.